The tests for sending one command to the logger and reading its reply have grown into a long run of near-identical fixture tests. Each checks a slightly different subset: the terminating zero, how long the exchange took, what was written. So the basic promise that the reply always stays inside its area and ends in a zero is checked in only some failure cases. I want every scripted line behaviour checked the same way, and each new misbehaving-driver scenario added in one line. I also want the zeroing and trace behaviour checked across a run of consecutive exchanges.

Today each scenario is its own TEST_F on a fixture. The fixture opens a FakeSerialLine, wraps it in a DeviceLink, and times ExchangeCommand through a helper. The bodies differ mostly in how they script the line. Some call ThenReply or Then with timed chunks. Some call QueueNow for stale input. Some set fault knobs such as writeLimit, phantomBytes, maxReadSize, vanishAfterWrites, vanishAfterReads or vanished. One closes the port. The assertions are uneven. The overrun cases check the byte at kCapacity - 1. The longest-fit case checks bytes[99]. The silent case checks length is 0. Many failure cases check only the return code and maybe an upper time bound. Nothing checks across every path that reply.bytes[reply.length] is '\0' with length below kCapacity.

So I am turning this into a value-parameterised suite. Each case records a name, the scripted Answer, the expected code, the expected reply text on success, a time window (minMs, default 0; maxMs, default 500), and an optional fault function that gets the line before the exchange runs. One body does the work. It opens the line, applies the answer if there is one, runs the fault, times ExchangeCommand with "DEV\r", and checks the code and the window. Then, whatever the outcome, it asserts length < Reply::kCapacity and that the byte at length is zero. On success it also compares View() with the expected text and checks that written is exactly {"DEV\r"}. A small Case helper keeps the table readable despite the trailing defaults.

I thought about keeping the fixture and adding a shared invariant helper to each test. That still leaves twenty-one bodies that drift apart. The fault-as-lambda slot already covers every knob the old tests touched, including the responder that starts reporting phantom bytes once the command is written. So the table can hold everything. The lambda takes the line by reference, and the responder captures that same reference, which is fine because the line lives for the whole body.

Some specific checks go away. These are the readCalls bounds in the draining and phantom cases, the zero-length check for the silent line, and the check that a vanished port writes nothing. The timing windows still keep the phantom and vanish cases from spinning, and the uniform invariant is stricter about termination. I am accepting that trade, but I should make sure the driver's drain loop is still bounded in some way I trust. The payload split (bytes from the third up to the first CR) is no longer tested here. I need to check whether Payload is covered elsewhere before I drop it. Timing bounds that matter stay: SplitOverPolls needs at least 60 ms and under 400. CrInTheMiddle needs at least 30 ms. A trailing byte after the CR must time out between 900 and 1500 ms. A silent line must fail between 1000 and 1400 ms.

Edge cases get named rows. A 99-byte reply fits. 120 filler bytes overrun. A reply of 99 bytes plus a CR arriving 30 ms later fails. A CR in the middle followed by more bytes does not end the reply. kLongest sits at namespace scope so the row and its expected reply share one string.

The zeroing and trace tests become one plain TEST. It runs two exchanges back to back, "DEA\r" then "TMG\r". It checks that everything past the second reply is zero, and that the trace sees all four directions in order: ">DEA\r", "<OKKM-62RX\r", ">TMG\r", "<01\r". That pins down both behaviours together and shows the trace fires on every exchange, not just the first.